kt22ctl can read and write single registers, but it cannot keep a module's configuration in a file, compare a module with such a file, or set a module up from one. That leaves no repeatable way to configure many modules on a production line. Wanted: save, diff, apply and line commands on the command line.

Today the Invocation struct has an Action enum that stops at Scan, Read and Write, and its fields cover only the existing commands: guards and scanRates. Nothing can carry a profile path or the options that choose what a profile affects. So I add Save, Diff and Apply to the enum, plus Line for running a batch of modules. The struct gains profilePath and the flags withOutputs, withCalibration, withStation, allFields, dryRun and restartAfter. It also gets an optional stationTo for giving the module a new address, and for the line command firstStation, reportPath and lineCount, where 0 means keep going until Ctrl-C. I keep these as plain fields on Invocation rather than a separate options object, so they match how the parser already fills everything else.

There is one gap. scanRates always holds a default list, so the line command cannot tell whether the user passed --rates. A ratesGiven flag, set by the parser, records that. The parser has to accept the new options and refuse them on commands they do not belong to. It must reject station addresses outside MinStation to MaxStation and a count of 0, and it must require both --profile and --report for line. needsPort() probably still needs a look to confirm the new actions require a port. Tests should cover how each command maps to its action, each refusal and its hint, and which option flags end up set.